The records command and the code that opens a store for a run each parse the --records text themselves, and each has its own copy of the UTC timestamp formatter that the record store also carries. If these drift apart, a run and the records listing could reach different stores, or report a bad --records value differently. Exported times could also stop matching what the store writes and filters on. I want the records listing and export to name the same store a run would use, with the same error wording. Times shown, exported and stored should come from one definition.

Right now `CtlRunner::listRecords` reads the settings, takes `m_inv.records` when `m_inv.recordsGiven` is set and otherwise falls back to `settings.records`, then calls `RecordTarget::parse` with a label of either "--records" or "the setting Records". `openRecords` does exactly the same thing in its own body. The records-listing file also has a private `timeText` in an anonymous namespace. It formats a `QDateTime` as UTC with milliseconds, "yyyy-MM-ddTHH:mm:ss.zzzZ". The store code has an identical copy, used for inserts, report-number issue times and the `since` filter. The JSON object, the CSV rows and the text listing all use the local copy.

The need is consistency, not a visible bug. Two parsers of the same option and two formatters of the same time can silently diverge. The timestamp format matters most. The store compares `started_utc >= ?` as text, so the exact format is part of the store's contract. An export that formats differently from what the store holds would be confusing at best.

For the target, the option parser now parses --records once into `inv.recordsTarget`, so a bad value is refused there. The runner gets a `recordsTarget(settingText)` helper that returns that parsed target when present, and otherwise parses the setting with the "the setting Records" label. I use that helper in `listRecords` so it shares `openRecords`' logic instead of copying it. I considered having `listRecords` keep calling `RecordTarget::parse` on `m_inv.records`. That would re-parse text that was already checked, and the two paths could drift again. For the time, a header now holds an inline `recordTimeText` next to the record structs. I drop the local `timeText` and call that in the JSON, CSV and listing output. Keeping a local copy "for the export only" would defeat the point.

Edge cases: when --records is not given, the error-branch check `!target.target` in `listRecords` still guards the setting path. The parser presumably refuses an unparseable --records earlier, which I should confirm, so the given path always carries a target. If the setting is empty or names no store, the existing `Kind::None` branch still handles it unchanged. Times that are invalid `QDateTime`s format the same way as before, since the formatter body is identical.

Tests should check three things. First, `records` with --records lists from the named store. Second, without it, records lists from the setting. Third, a bad setting gives an error naming "the setting Records". The exported JSON and CSV `started`/`ended` strings should also match exactly what the store wrote, in UTC with millisecond precision. A `since` filter should still select the same rows it did before.